When I click a child control that answers MA_NOACTIVATE, such as a bar button, the top-level window still gets activated. Only the top-level window is asked about activation. Clicks should respect the answer of the window under the pointer and of its parents, the way Win32 does. That way a bar button can leave activation alone while a dialog button takes it.

Today WndRuntime::MousePress sends WM_MOUSEACTIVATE only to the top-level window. Wnd::DefWindowProc answers MA_ACTIVATE without condition. A child's override of WM_MOUSEACTIVATE is never consulted, so a bar button that says MA_NOACTIVATE has no effect on a real click. The fix is to send the message to the window under the pointer, found with FromWidget(widget). By default that window then defers to its parent, as Win32 does. In DefWindowProc, a WS_CHILD window with a parent forwards the message upward and returns any nonzero answer. Only with no answer does it fall back to MA_ACTIVATE. I keep wParam as the top-level window. Handlers may do anything, so I check Alive(top) before activating.

Tests should click real widgets, not post WM_MOUSEACTIVATE directly. They should cover three cases. A plain child activates its top-level window. A refusing child keeps another window active. A grandchild inside that refusing child also does not activate, and the refusing child is asked exactly once. The bar-button tests and the menu tests should move to simulated user clicks too.